The statistics labels use byte 0x88 for sigma (as in "RMS | σ :"). Today that byte is treated as the Windows-1251 euro sign, both when drawn in the built-in font and when text is copied to the desktop. It should draw as a small sigma and copy out as σ. The euro sign then has no byte.

The built-in font table takes its glyph for 0x88 from the font's cp1251 rendering, and that glyph is the euro sign. The codec maps 0x88 to U+20AC in the same way, so copied read-outs carry "€" where the program means σ. The labels already use 0x88 as their sigma, so I am redefining the byte rather than moving sigma elsewhere. The glyph becomes a small letter on the baseline: the rows of "o" with a bar that runs on to the right at the top. Its metrics are bottom 0 and top 5, the same height as the small letters. In the codec, 0x88 decodes to U+03C3. The euro sign now has no byte, so it turns into the replacement character on the way in. The Python-oracle test needs a carve-out for this one byte.

The font test should check the exact 13 rows of glyph 0x88 and check that its lower six rows match "o". It should also pin the metrics, because the generator comparison test probably needs the same override applied in the generator. The end-to-end copy test should find "σ" and no "€".